The integrated CD player and CD setup screens are now reachable, but the CD player picture they ask for, "cdplayer.gif", has no painter. So the player probably shows a blank or missing image. It needs a drawn picture matching the other icons, so the screen looks finished.

Images in this file are produced by small painter functions that draw on a canvas with QPainter. They are looked up by resource name in the painters() hash, where entries such as "smcd.ico" map to smallCdIcon. IntegratedCDPlayer and CDSetup are being registered as procedures, and the CD player screen probably requests "cdplayer.gif". There is no entry for that name in the hash, so the lookup finds nothing. I could ship a real GIF file, but every other image here is painted in code. Painting this one too keeps it consistent and avoids adding a new resource path.

I plan a 96 by 64 canvas with antialiasing. I reuse drawDisc for a 56-pixel disc at the left, which keeps it matching the small CD icon. To its right goes a filled navy triangle in kNavy as a play sign, drawn with no pen. I register the painter under the exact key "cdplayer.gif"; a mismatch there would silently fail. A test should confirm that painters() contains that key and that the pixmap it returns is 96 by 64 and not null.